Keystroke filters for text fields are scattered. The decimal-field filter lives among the rules formatting helpers, and the digits-only filter lives in startup, so every form reaches into unrelated modules just to filter keys. All key filtering should sit in the UI layer, and forms should use it from there.

In this file, AggiungiRigheNucleo builds the household rows. The reddito field's onKeyPress calls rules::FiltraNumeriVirgole(key, reddito.text()). That filter accepts digits and Backspace, and it accepts one "," or "." only while the text holds neither. It is declared beside Formato and FormatoTesto in the rules number header, but it is really about keyboard input, not number formatting. startup::FiltraNumeri is in the same position. I am moving both into the UI layer next to the Backspace constant. That way the script runner can compare against ui::kTastoBackspace and stop using a bare 8.

Here the only edits are to include ui/Tasti.h and to call ui::FiltraNumeriVirgole. The behaviour has to stay identical. That includes the empty-text case used elsewhere, where no separator is refused. Every other caller in the forms and reports must switch in the same step, because the rules declaration goes away. A test should press a digit, a comma, a second comma and Backspace on the reddito field and check that only the second comma is dropped.